Several test files each define their own helper that reads a whole file into a string. The helpers are identical but carry different names: ReadFile, ReadAll, Bytes. I want one shared test helper that every suite uses, so that fixes or changes to how tests read files happen in one place.

In this test file, ReadFile opens the path with a binary std::ifstream and returns its bytes through istreambuf_iterator. The CLI, HTML output, SafeFile and AllTransits suites each carry the same body under the names ReadAll or Bytes. Binary mode matters because these tests check CRLF line endings byte for byte, for example in CrLfLinesOnly. The shared version therefore has to keep binary reading exactly. It should also keep returning an empty string for a missing file, as the current code does, since some tests may rely on that.

I'll add a support header beside FullDisk.h that puts ReadFile in zenthra::testing. Each suite then pulls it in with a using-declaration. In this file, the call sites already say ReadFile, so nothing else changes. The other files rename their calls. Afterwards the now-unused fstream and iterator includes need a look. The existing tests serve as the check: no behaviour change is intended.